When an aggregate runs out of memory because it hit the database's memory_limit, the error only says "out of memory". It gives no clue that the limit was the cause, or what the limit was when the extension loaded. Users then can't tell whether raising memory_limit would help. The error should say so, naming the limit as the database's setting writes it.

The Registry holds a `limit` (SIZE_MAX by default) taken from memory_limit at load time, along with the `kept` counter and the allocator. An aggregate refused memory fails with a plain "out of memory", so a refusal caused by the limit reads the same as any other allocation failure. The byte count alone is a poor thing to show the user. It is better to keep the setting's own text, such as what current_setting('memory_limit') returns. Then the message matches what the user would type or see. I'll keep it in a fixed 32-byte `limit_text` buffer rather than a std::string. That keeps the Registry free of heap-backed members on the path that reports running out of memory.

The refusal site probably needs to tell a limit refusal apart from a failed system allocation, and add the "past the database's memory_limit, … when … was loaded" wording only in the first case. Load code still needs a look so that it fills `limit_text` alongside `limit`. A test should run qv_mean over a large range under the 8MB limit and expect the message to name current_setting('memory_limit') exactly.